When the disk under the run folder is full, every save the game tries at exit fails, and the player can get a separate warning box for each one. The configuration's box also lacks the note that nothing can be saved while the disk is full. The player should see exactly one box for the whole exit. It should say that there is not enough space on the disk and that nothing can be saved while the disk is full. Later failures from the same full disk should stay silent. This matters because a pile of near-identical warnings at exit is confusing, and it hides the one fact the player needs.

Today `SaveFailureNotes` lives in the game's gui code and is owned by `GameApp`. `tell_save_failure` finds it through a `dynamic_cast<GameApp*>` on `Kit::gApplication`, and otherwise falls back to a throwaway local instance. `news` returns text only the first time it sees a given path and reason. It also stays silent on any disk-full reason once a disk-full failure has been told, and it appends "Nothing can be saved while the disk is full." to the first one. The configuration save in the application layer probably reports its failure on its own: its box text in `AppTest` ends at the reason, with no note. So it never consults that memory, and on a full disk the exit can show a configuration box alongside the game's box.

Having the configuration path cast to `GameApp` would make the application layer depend on the game's gui, so I won't do that. Instead I move the notes into the application layer as `app::SaveFailureNotes`, held by `app::App` and reached through `save_failure_notes()`. `tell_save_failure` then casts to `app::App`, and every save reported during a run shares one memory. Without an application the local fallback still tells every failure, each time it is reported. A full disk is still recognised by finding the platform's formatted disk-full message inside the reason. The configuration's text in `AppTest` now gains the note, so that expectation changes too.

The end-to-end full-disk test should pin down that exactly one box appears. It should also check that the box says both "There is not enough space on the disk." and "Nothing can be saved while the disk is full." Which save fails first is not fixed, so the test reads the caption from the box itself, taking the part before " over ". While I'm in that file, I'll move the one-argument `at_step` next to the two-argument one and build the latter from it.